Priority and FormatMaxSize each have their own hand-written parser, even though Priority is just a key block plus one number and FormatMaxSize is just a key block plus a pair. The host family's properties of the same shapes are already table-driven. This duplication lets the copies drift apart. These two properties should share the same handling as their host counterparts, and the generated script and error messages must not change.

Today ParsePriority expects an open brace and writes the vendor code and the 'prty' key block. It then writes VORL_GetExpression as "\t%ldL, \n" and expects the close brace. That is the same sequence ParseZRNumeric runs for the host's single numbers. I still need to check that the numeric routine's value line is byte-for-byte that format. ParseFormatMaxSize reads two open braces, the signed pair and two close braces before writing anything. ParseHostVersion does the same with one brace level. So I'll turn the host-only rows into general ones. NumericProperty moves into the shared header and the routine loses its ZR prefix. HostVersion becomes a pair row with a flag that says whether the pair sits in its own braces. The brace count then drives both loops, and all reading still happens before any writing.

The ParseZRGlobalFlags(bool) shim and the forward declarations of HostVersion and NumericProperty in the class header go away, and the two global-flags entries pick their rows directly. Tests should pin down the exact output and the error message prefixes for Priority, FormatMaxSize and both host versions.